The Lunar menu item and its button are still disabled, with a "not available" tooltip. The lunar distance window now exists and should be reachable from both. Like the other tool windows, it should open already filled with the dead-reckoning position from the current leg. That position must be computed exactly as the sight reduction computes it, and the leg must pass the same validity checks with the same warnings. Today that logic sits inside the reduction's start-up step and nothing else can use it, so a second copy would drift.

Right now `prepareReduction` does everything in one pass. It first rejects a leg whose fix hours are empty (`kNoFixTimeMessage`), then one whose last-fix latitude or longitude degrees are empty (`kNoLastFixMessage`), then one where any month or year fails `platform::parseWholeText` (`kNoFixDateMessage`). It then builds the `LegValues`: eye height, with feet converted, signs for south and west, the two Julian days and the plot scale. Next it runs plane sailing with the middle latitude and wraps the longitude. Finally it warns with `kBadDeadReckoningMessage` if the result is unusable. The window preload needs the checks and the DR position, but not the rest of the reduction's start-up, and it cannot reach those steps separately.

Copying the plane-sailing formula and the checks into the preload is the obvious shortcut, and I want to avoid it. Two copies of the same navigation arithmetic will disagree sooner or later. So I am splitting the function into three public pieces and rebuilding `prepareReduction` from them. `checkLeg` returns the first warning or nothing. `legValues` fills a `LegValues` from the settings. `deadReckoning` produces DrLat and an unwrapped DrLon. Leaving the wrap out of `deadReckoning` lets each caller decide how to treat a longitude past ±180, and `prepareReduction` keeps calling `wrappedLongitude` itself.

`legValues` can no longer take the parsed months and years from the check step, so it parses them again. If a month or year has no value, I turn it into NaN rather than dereferencing an empty optional. A caller that skips `checkLeg` then gets a Julian day that is not a number, and no crash. The header comment should say so. The date check can become a loop over the four texts. It must return the same message, and the three checks must stay in the same order, so existing warnings do not change.

The final validity test currently uses `allFinite({d, start.DrLat})`, but the run `d` will live inside `deadReckoning`. I can drop it. DrLat is LastLat plus d·cos(Crs)/60, so a NaN or infinite d makes DrLat NaN or infinite, and `std::isfinite(start.DrLat)` covers that case. The `!(fabs(DrLat) <= 90)` test also stays written so that NaN fails it. Once `allFinite` is no longer called here, I need to check whether anything else in this file still uses it, so an unused helper doesn't trigger a warning.

Outside this file, the header needs declarations and comments for the three pieces. The main window then needs to enable `menuLunar` and `Command7`, wire their click handlers, and fill the tool windows from the preload. The menu-bar tooltip filter that existed only for the disabled items can go. Everything after the DR check in `prepareReduction`, which this split leaves alone, should behave exactly as before.

Tests should show that `prepareReduction` still returns each of the four warnings for the same inputs and in the same priority. They should also check that `checkLeg` returns nothing for a complete leg, and that `legValues` with a non-numeric month gives a non-finite Julian day. For `deadReckoning`, a known speed, course and time span should give the expected DrLat and DrLon. A run that carries the longitude past 180 should come back unwrapped from `deadReckoning` but wrapped from `prepareReduction`, and a run past a pole should still give the bad dead-reckoning warning.